In the details view, the name column keeps its fixed default width no matter what an archive contains. Long file names get cut off even when the window has plenty of room. Until the user sizes the name column by hand, it should widen to fit the longest name in the listing, but never past the visible width of the view. In a narrow window every column should stay in sight. Once the user drags the column to a width, that width should survive reopening or refilling the listing. The last column should take up the remaining width.

Today the details view's name column width comes from the saved profile value "ColumnWidth0". Its default is kColumns[COL_NAME].width, and that value is used whether or not the user ever touched the column. Long names are truncated even in a wide window. I want to treat "the saved width still equals the default" as "never sized by hand". While that holds, each time the listing is refilled the column is fitted to its content, capped at the viewport width. I also want the header's stretchLastSection turned on so the trailing column absorbs the slack. Calling the header's resize-to-contents alone would let the name column push the other columns off-screen, so the cap has to account for the viewport and, in a narrow window, leave the other columns visible.

A user resize must switch this auto-fitting off for good. Otherwise the next OpenArchive would overwrite the width the user chose. That probably means listening for sectionResized on COL_NAME and telling user drags apart from my own programmatic resizes, perhaps with a guard flag set while I fit. The settings write-back on exit must still store the user's width, as the existing SettingsAreWrittenBackOnExit test expects.

The test should reset the profile to the default name width and the details style, then build a fresh app. At 1000 px wide it opens a tar holding one long name and checks that the column is at least the name's horizontalAdvance and no wider than the viewport. It should also check that stretchLastSection is on. At 400 px, reopening the archive should give a narrower column than before. Finally, after resizing the section to 150 by hand, opening another archive should leave it at exactly 150.